The benchmark timings are measured only as time on the clock. On a busy machine that number also counts the time other processes run, so results vary with load and cannot be compared from one run to the next. The benchmarks should also report the processor time the work itself uses, which stays stable on a loaded machine.

Today the benchmark helper header offers time_ms, which wraps a call between two steady_clock readings and returns elapsed wall time, plus median for summarising runs. The map benchmark feeds every run through time_ms and computes the import and model ratios against the bare LuaJIT run from those wall times. When other processes compete for the CPU, those numbers grow for reasons unrelated to our code, and the ratios get noisy too. I want a per-thread CPU clock next to it, so I am reading CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence the ctime include) and converting seconds and nanoseconds to milliseconds.

I am adding a CPU-only wrapper, and also a combined one that returns both wall and CPU time from a single call, so the map benchmark can collect both series and both sets of ratios without running each phase twice. The CPU clock is per thread, so work the call hands off to other threads is not counted. That is probably fine for these benchmarks but still needs a check. clock_gettime's return value goes unchecked. The map benchmark's printing has to be extended to report the CPU medians alongside the wall medians.